Appending a value to an RB6 counter file can write into the file's header when the header's recorded end position lies before the data area, or when the file is empty and the new time equals its last time. Such appends should be rejected with -2, leaving the header intact.

WertAnhaengen reads the header and rejects a time before header.Letzter.Tm. It then rounds header.Letzter.Wert into letzte without checking it. When tm equals the last time, it overwrites the record at letzte. That position is only trusted, so an end value pointing into the header makes the write land on a header record. A new empty file probably stores last Tm 0 at position 9, one before kRb6ErsteDatenPos. Appending at tm 0 there would overwrite record 9. I also suspect the later append branch writes at letzte + 1, which is still inside the header for smaller ends.

I reject before the file is opened. The check !(Wert >= kRb6ErsteDatenPos - 1) covers a stored end of NaN as well as small values. An end of exactly kRb6ErsteDatenPos - 1 still permits a real append, but not an overwrite at the same time. I compute letzte earlier. Tests should cover an empty file appended at tm 0, a corrupt small end, and a normal overwrite and append.